When a payment screen closes before it has an outcome to show, the journal records nothing about it. A direct payment whose request already left stays "in flight" until a crash and recovery turn it into "in doubt". A web payment whose page was shown is never flagged at all. That hides payments the cardholder may have paid.

The journal should note that the screen closed without an outcome, and it should classify the payment at once. A direct payment that was already sent should be in doubt. A web payment whose page had posted a form should be in doubt. A web payment that posted nothing should count as abandoned: nothing charged, nothing to review. A payment whose outcome was already known should keep that standing, and an answer that arrives later should still be recorded.

Today the public header lists the steps of a direct payment as prepared, sent, then answered, unanswered or notSent, then delivered. A web payment runs signatureRequested, pageOpened, resultRead, delivered, or signatureRequested, notSent, delivered. No step describes a screen going away mid-flow. The standings are inFlight, notSent, inDoubt, answered and delivered, and the class comment says a payment becomes "in doubt" only when unresolved() finds it after a crash. So a live process that loses its screen has nothing to record, and the payment stays inFlight.

I want a new last step, closedWithoutOutcome, that either flow may end with instead of delivered. I also want a new standing, abandoned, for a web payment whose page posted no form. That is distinct from notSent, which means the page never opened or nothing left for the gateway. I could reuse notSent or mark the payment inDoubt for every close. But notSent is wrong once the page has opened, and inDoubt would flood the review list with payments that could not have been charged.

The direct case does not depend on what the screen believed. The journal holds the payment from sent onward, so a close leaves it in doubt until an answer is read. If the answer still arrives, it must append answered and recover the outcome.

On the store side, the payments update must leave the state alone when the step is closedWithoutOutcome and an outcome is already stored. The update takes a new flag parameter for this. stepFromName loops over step values up to the last enumerator, so its bound must move to the new step or reading the step back from the store fails. paymentStepName and paymentStandingName need the new names. Any code that switches over PaymentStanding probably needs a look too.

Tests should pin down several things. A direct payment closed after sending reads prepared, sent, closedWithoutOutcome and is in doubt, whether the presenter passes true or false. unresolved() lists such payments right away. A later answer appends answered with the outcome recovered. A second close on a payment that is no longer under way adds no step. An answer noted where it arrives, with the screen gone before the hand-over, is still recorded. Web cases should cover abandoned versus inDoubt depending on whether a form was posted.